The New URL button in the project's URL view does nothing yet; its handler is empty, waiting for a wizard. Until that wizard exists, pressing it should add a blank URL at the end of the current project's list. The blank row should be written to the data file at once, made current and selected in the list, with the URL field focused for typing. Saving a URL should also update its entry in the list, which otherwise keeps showing the old address. Long values in the record fields should display from their start, not their end.

Today NewEncartaButtonClick holds only a comment saying the New URL wizard will take the button over, so a click has no effect. SaveUrlClick just calls SaveCurrentUrl. That writes the record but leaves UrlGrid alone, so the list's first column keeps whatever address it showed before. I need a working interim behaviour for the button and a list that follows saves. If I didn't fix the second part, the first would look broken: a new blank row would stay blank in the list after the user types an address and saves it.

For the button, I'll build on the pieces the form already has rather than add a separate path. AppendUser with an empty kestrix::User adds the row. SaveTable with Store.DataFilePath writes the file straight away, so the blank row exists on disk even if the user leaves. The new row is RowCount after the append. RefreshUrlList rebuilds the grid so it contains the row. Then GoToRow and LoadCurrentUrl make it current and empty the edit fields. Selecting it in UrlGrid with setCurrentCell probably fires the grid's own current-cell handling, which might save or reload the record a second time. So I'll hold a QSignalBlocker on the grid while selecting and move focus to URLCSVEdit last. The table counts rows from 1 and the grid from 0, so the grid row is the table row minus one.

For saving, I could call RefreshUrlList again. But rebuilding the whole grid for one changed cell could lose the selection or scroll position. So after SaveCurrentUrl I'll read the table's current row and, only if it lies between 1 and UrlGrid->rowCount() inclusive, write the saved "URL" value into column 0 of that row. The cell may have no QTableWidgetItem yet, for example if the list was filled with an empty address. In that case I create one instead of dereferencing null. Reading the value back from Store.UrlTable, not from the edit, means the list shows exactly what was stored.

The display tweak comes from QLineEdit::setText, which leaves the cursor at the end. A long description, keyword list or URL then shows only its tail. A small helper that sets the text and puts the cursor at position 0 fixes this. I'll use it in UserToForm for every line edit and in ClientRowToForm for the client fields. The combo boxes keep setCurrentText unchanged, since they don't scroll that way.

Edge cases: the bounds check covers a current row of 0 or one past the grid's rows. I'm not sure how AppendUser fills in a default User's fields, so that still needs a look. The test should use only the URL column and the blank title. The button's wiring should stay compatible with the wizard replacing it later, which is why the comment now says "until".

The test should start from a project with two URLs and click NewEncartaButton. It should then check that the data file's URL column reads the two originals followed by an empty string, that CurrentRow is 3, and that TitleCSVEdit is empty. Next it types an address into URLCSVEdit and clicks SaveUrl. After that it should confirm three things: the file's last URL is the typed one, grid row 2 shows it, and the current row is still 3.